When the charset finder handles a file, it reports the detector's outcome in its own way. It prints only the unconvertible-charset message and never gives the log-level line that a conversion gives. Its output should match the conversion path: the detector's answer at a log level, and an unconvertible set always reported.

In this file, ReportDetection sits in an anonymous namespace. It reports, at a log level, what the statistical detector made of a file, always reports a set that cannot be converted, and returns false when the file is not to be converted. FindCharset in the other file does its own thing. On DetectionOutcome::Unconvertible it prints msg::kUnconvertibleCharset, clears entry.convertible and uses the detector's name. Otherwise it takes NameOf(detected.code) and prints no detection line. The two paths have drifted apart. Copying the logging into FindCharset would only let them drift again. I'd rather move ReportDetection out of the anonymous namespace so FindCharset can call it and take its result as entry.convertible, choosing the charset name from that flag.

It also needs a declaration in a header. I should check that the function's return value lines up exactly with the Unconvertible outcome, because it now sets convertible. A test should pin down two things. An unconvertible file is still marked unconvertible with the detector's name. A statistical hit now logs the same line the conversion path does.